When a held segment that starts a new game is released from a sender's queue, the new game empties every queue. The release loop then still treats that segment as the queue's head and pops it. Releasing a waiting new-game segment should leave the interpreter in a clean state with nothing held.

In ReleaseHeld, for each sender I copy the queue's front, pass it to HandleSegment with the released flag, and pop the front unless the outcome is Waits. If that segment is a new-game tag, handling it probably ends in ForgetTurns, which clears every queue in held_ and resets lastWrite_. The loop does not know this happened. It calls pop_front on a deque that may now be empty, which is undefined behaviour. Any later segments were already discarded, so nothing else needs releasing either.

Checking whether the queue is empty afterwards is not enough, because the queue could be refilled in between. So I add a counter, forgotten_, which ForgetTurns increments. I record its value before each HandleSegment call. If it has changed, I mark progress and stop without popping. The header needs the new member and the cstdint include. The test has Bo's throw waiting with a new-game tag held behind it, then supplies the earlier throw from sender 0, and expects HeldSegments() to be zero.